The administration view builds the AML guide and, for managers, the system-reset card up front, every time it is constructed, whatever kind of screen it is showing. Most visits (users, backups, other lists) never show the guide, and the reset card only matters on the backup screen, yet both are always built and then hidden. That is wasted work every time the screen is constructed. I want each of them created only when its kind is actually shown. Once built, each should sit exactly where it does today and show and hide as it does now.

Right now the AdminView constructor creates an AmlGuide and adds it to the column right after the header. When m_manager is set it also creates a SystemResetCard, holding a QPointer guard so the reload does nothing once the view is gone, and adds it after m_roleScopeSlot, just before the trailing stretch. applyKind then only toggles visibility: the guide is shown for the "aml" kind and the reset card for backup. So both widgets, with all their children, are paid for on every construction even though most kinds hide them. The guide itself is also being made lazy about its steps and questions, so it fills them only on first opening, and building it per kind fits that.

My plan is to keep a pointer to the column layout in a new m_column member and move creation into applyKind. The guide is built the first time the kind is "aml" and inserted at indexOf(m_header) + 1. The reset card is built the first time the kind is backup and m_manager is true, and inserted at indexOf(m_roleScopeSlot) + 1. Anchoring on those siblings keeps the same order the constructor produced, with the card still ahead of the stretch. I could instead give each widget an empty slot with its own layout, as the role scopes already have. But then I would add two container widgets just to reserve a position, and a direct insert by index does the same job.

Once a widget exists, kind switches only change its visibility. So the guide needs a nullptr check before setVisible, since the "aml" kind may never have been shown. The reset card already has such a check, because non-managers never had one. The reset callback keeps its QPointer guard unchanged. It now reaches the API through m_host rather than the constructor's host parameter. I still need to look for any other use of m_guide, such as a test accessor or theme handling, that assumes it is always non-null, and fix those too.

Tests should pin down several things. No guide exists until the "aml" kind is applied, and then it sits directly under the header. The reset card is created only for a manager on the backup kind, and it lands right after the role-scope slot. Switching away and back hides and reshows the same widget instances rather than building new ones. A non-manager never gets a reset card.